The comment strip window still shows parts of the ordinary caption row. Only the close and minimise glyphs are hidden, so the icon and title label remain, and the frame is still drawn as if a caption row were there. It should look like a clean, captionless strip, with its up to three text lines spaced to fill the freed space.

Right now TFormComment hides only closeGlyph() and minimiseGlyph() one by one. The base TFormZRXBase still owns the icon and head label, and its paintEvent calls KeretRajzolas(painter, rect()) with no idea that the caption is unwanted. Hiding more widgets from the subclass would not fix the frame drawing. So I'm giving the base a single call, hideCaptionRow, that hides imageIcon_, labelHead_, labelMin_ and labelClose_, records captionRow_ = false, and calls update(). paintEvent then passes that flag to KeretRajzolas. KeretRajzolas probably needs a new parameter for this, and every other caller of it still needs a look. With that call the comment form no longer needs the glyph_button include.

With the caption gone, the labels can sit higher and taller. I'm moving them from y = 22 + i*24 at height 22 to y = 18 + i*26 at height 24. The bottom of the third label moves from 92 to 94, and that still needs checking against kCommentSize's height. Other windows keep captionRow_ true by default, so their frames should not change. A test should check that the icon, title and glyphs are hidden on FormComment, and check the label geometry.